Code outside the seal font setup cannot find out which Linux families the Windows seal faces are redirected to. The only copy of that list is the private face table. Callers such as start-up checks or tests need the distinct target families, in table order, without keeping a second hand-written list.

Right now installSealFontSubstitutions walks the private faceSubstitutions table. For each Windows face it splits the comma-separated linuxFaces string inline and passes the pieces to QFont::insertSubstitutions. Nothing else can read those families. Anyone who wants to check, for example, that the IPA fonts are installed would have to repeat the names by hand, and that copy would drift from the table. I'll move the split into a small helper, linuxFacesOf, so the installer and a new exported mappedSealFamilies share one parsing path.

Several Windows faces map to the same Linux families. Yu Mincho, for instance, lists IPAPMincho and IPAMincho. So I'll collect the families in order and skip any already present. That keeps first-seen table order and lists each name once. The header comment promises IPAPGothic, IPAGothic, IPAMincho, IPAPMincho, so the table entries that come before need a look to make sure that order really falls out. The header also needs QStringList. A test should pin down the exact list and its order, and show that no family repeats.